GUID authentication can be fooled or silenced in several ways today. A small burst of empty datagrams, or of datagrams from strangers, keeps the authentication server's refusal unread until the player is let in as "not responding". After that timeout the server never asks again, so a late answer changes nothing. A lookup of the authentication server that fails is not retried sensibly. Spoofed answers can grow the log without limit. I want all of these closed. I also want the connect-time GUID checks pinned by tests: unknown, malformed, duplicate, banned, host-computed and missing GUIDs, and the qz_sv_GuidRelax tolerances.

Today the GUID authentication tests cover only a few cases, such as bots and players without a GUID not being asked about. The rest of the path is untested, and the problem I am chasing sits there. By my reading, the per-frame read of the auth socket stops at the first empty datagram. It also counts every datagram it reads against its budget, whoever sent it. A few hundred junk packets therefore hold back the real NOAUTH answer until the roughly seven-second wait runs out, and the player is accepted with "GuidAuth Server not responding". Raising the budget alone would not help, because a larger flood buries the answer again. The read has to pass over empty datagrams, and datagrams that do not come from the configured server must not use up the budget. I am fixing that and pinning it with a test that sends 300 datagrams of each kind from a stranger socket. That socket is bound to loopback on its own port, so its packets really come from a foreign address. The test then sends the real refusal and expects "DropClient 1 GUID NOT RECOGNISED", an empty player list, and no "not responding" line after 7000 ms.

A player accepted on timeout should not escape for good. The server should keep asking, and it should repeat the identical request, challenge included, so that an answer to the first request still matches. The test drains the requests after the timeout, advances 10000 ms, expects the same request text again, answers NOAUTH, and expects the drop. For an authentication server name that does not resolve, I want retries with doubling waits. The test waits for the log lines about 5, 10 and then 20 seconds, polling with short sleeps because the lookup does not finish inside a single frame.

Spoofed answers with made-up challenges should produce at most QZ_GUIDAUTH_LINES_PER_MINUTE "Unrecognized Challenge" lines. After that a single summary line should report the ignored packets once the minute is over. That constant must come from a shared header so the test can read it. The Plist auth rate should count both requests and answers: one exchange followed by 60000 ms of time should show 2.0 next to the VALID entry.

At connect time, "unknown" is logged as supplying GUID=unknown and refused with "GUID Error (unknown)". A GUID with a non-hex character, or one that is too short, is logged as "bad information" and refused. In none of these cases is a request sent. Accepted connects write "New Connect Preguid=… Guid=…" to the log files. I read those files recursively under the home directory, which is why I need filesystem and fstream. A player without a GUID is kicked once qz_sv_NoGuidGrace runs out. With a grace of 30 the player is still in at 29 seconds and gone at 31.

The sim host now answers SV_RequestAuthorizationQZ, and when sim_computeguid is 1 it fills in a GUID. The module must then use that GUID for the auth request, skip the no-GUID kick, and run the ban check against it, so a banned computed GUID gets "Connection Refused". I pull the computed GUID from the "Player GUID Computed" line rather than hardcoding it.

For the NOAUTH statuses NO, WRONGIP and DUP, bits 1, 2 and 4 of qz_sv_GuidRelax each tolerate one condition. I test every status twice. With all the other bits set the player must be refused. With only its own bit set the player must be tolerated, and I drop the tolerated player before the next case. A duplicate GUID on the server itself is refused unless bit 4 is set. When the authentication server is cleared, duplicates are simply accepted.